Calling prune on the mapping transaction coordinator with a NaN, infinite or huge age misbehaves: the seconds-to-nanoseconds conversion and the subtraction from now can overflow, so the cutoff becomes garbage and stale intents may be dropped. Such ages should keep every intent.

Right now prune computes its cutoff as nowProvider() minus seconds(std::max(olderThan, 1.0)). A NaN age goes straight through std::max and into the conversion. An infinite age, or one like 1e300 or 9.3e9 seconds, does not fit in 64-bit nanoseconds. Even a span that fits can wrap when it is subtracted from now. Any of these puts the cutoff at an arbitrary point, so a closed intent that should stay could be erased.

My plan is to return early on NaN, since that age says nothing. For any age at or above roughly 9.0e9 seconds, I cap the span at the largest Nanos value instead of converting it. I also compare now against the earliest representable instant plus the span before subtracting, and clamp the cutoff to that earliest instant when the span reaches back further. I prefer this over silently substituting some other age, because clamping keeps the meaning: older than the clock can express means nothing qualifies. The test runs NaN, infinity, 1e300 and 9.3e9 against an intent that was cancelled 100 seconds earlier, and checks that the intent is still present. The implementation also needs the cmath and limits headers.